Port tiles in the Qt front end label each port with the adapter's system name, for example "\Device\NPF_{…}" on Windows. That name means nothing to an operator. The Win32 front end already shows the friendly name the system gives the adapter, such as "Ethernet 2". Both front ends should show the friendly name, and fall back to the system name when the system has none or no longer lists the adapter. The system name must stay the port's key.

Today the Win32 main walks the adapter listing inline and swaps in the friendly name when an adapter with a matching name has a non-empty one. The Qt main just passes line.port_name to set_port_name, so its tiles show system names. I don't want to copy the loop into Qt. Instead I'll move it into present/interface_choice as a small pure function, port_label, that takes the system name and a vector of AdapterInfo and returns the label. Both mains then call it. Qt also needs to fetch the listing, only when simulate is zero, just as Win32 does. It needs the platform header for make_adapter_backend. A free function over a plain vector keeps it testable without a backend or a window.

The test should cover these cases: a listed adapter with a non-empty friendly name returns that name, including non-ASCII UTF-8 text. A listed adapter with an empty friendly name returns the system name. An adapter whose friendly name equals its name is unchanged. A name missing from the list, such as an adapter gone since listing, returns itself. A name that is already friendly returns itself. An empty list returns the input. The function returns on the first match with a friendly name, which is fine because system names should be unique. The Win32 loop it replaces kept going but compared each later adapter against the name it had already swapped in, so the two only differ if a later adapter's system name equals an earlier match's friendly name.